The registry walker depth test no longer builds cleanly with GCC 12 at -O3. The string concatenation it uses to build a 130-level key path triggers a false -Wrestrict overlapping-copy warning. The test should compile without the warning and still build the same path.

The test builds the path "S\1\2…\130" in a loop with `path += "\\" + std::to_string(depth)`. That creates a temporary from a literal plus the result of `std::to_string`, then appends it. GCC 12 at -O3 inlines this and reports an overlapping copy under -Wrestrict. No overlap actually happens; the warning is false. Warnings probably fail the build, so the test must avoid that expression shape. Turning the warning off around the line would be noisier and would hide real cases elsewhere.

My fix is to append the two pieces one after the other, first `append("\\")` and then `append(std::to_string(depth))`. There is no temporary concatenation left for the compiler to misread, and the resulting string is byte for byte the same. A short comment will say why the code looks this way, so nobody rewrites it back to `+`. The test's assertions stay as they are, and the path the registry receives is unchanged. The same `+`-then-append pattern in other test helpers probably needs the same rewrite.